When the batch command is stopped with SIGTERM or SIGHUP (by a service manager, a closed terminal, or a plain kill), it does not hand the signal on to its runs the way it hands on Ctrl+C. Each run should get the chance to leave the relay and restore the receiver's rate. The batch should then collect and report every run, write its JSON summary, and exit with 128 plus the signal number. The batch help text should describe this behaviour, so that scripts and supervisors can rely on clean receivers and a meaningful exit code.

Today WaitForRuns polls each run's output pipe, drains whatever is ready, and reaps finished children with waitpid WNOHANG. The only stop it knows about is the abort key. When Host().AbortKeyPressed() is true, it sends SIGINT to every run whose exitCode is still negative. Nothing in this loop reacts to SIGTERM or SIGHUP. I expect that, unless some process-wide handler catches those signals, the batch process dies on the default action. That would leave the children orphaned in mid-transfer with no report written, which fits the wording the test uses: "ended by the signal itself, its runs left behind".

The project seems to have an exit-signal mechanism in app/ExitSignals.h, built around a StopTarget with a stop callback and a takesAbortKey predicate, registered through SetStopTarget. The single-transfer program apparently uses it already, since an existing test checks that it ends its transfer on SIGTERM. I'd rather plug into that than install my own sigaction in this file. Then the batch handles signals the same way a lone transfer does. I still need to check in that header whether stop is called from the handler itself or later from normal code. Either way, my callback only sets an int and calls ::kill, which is fine in both cases.

The callback forwards whatever signal arrives to every live run. It records that signal as the stop reason unless it is SIGINT, because Ctrl+C keeps its old meaning: runs stop and the exit code follows their results. takesAbortKey returns true so the abort key still reaches this loop through Host().AbortKeyPressed(). The loop then runs on without change. Each child takes its own clean-up path, and the loop keeps draining output and reaping until nothing is running. That is why the early return turns into a break. After the loop I clear the target with SetStopTarget(nullptr) and return the recorded signal, so the target never outlives the runs vector it refers to. Pulling the kill loop out into SignalRuns lets the abort key and the signal path share it.

RunBatch still writes the JSON report and removes the work dirs first, and then returns 128 + stopSignal in place of the 0/1 verdict. If the report cannot be written, the CliFailure path still wins. A couple of edge cases remain. A signal that comes after every run has already ended, but before the loop notices, just records a stop reason and sends kill to runs that have not yet been reaped. A second SIGTERM is sent on again, which is harmless. The help text gets a sentence about SIGTERM, SIGHUP and the exit code.

The test starts two simulated receivers, waits until "GPS: data" appears, then sends SIGTERM to the batch. It should check that the batch exits normally (WIFEXITED) with status 128 + SIGTERM, and that both simulators report their receiver back. It should also check that the JSON lists two runs, each with exit_code 128 + SIGTERM and transfer.receiver_restored true.